The SDL frontend test for the bottom band is too strict about how tall the enlarged letters must be. It expects the painted "A" to span more than two cells. The test should still prove that the band's letters are much taller than one cell, without depending on that exact threshold.

In BandIsPaintedOverTheBottomRows, the test scans the bottom three rows, from row 22 to row 24, across the first three columns. It records the top and bottom pixel rows where the band's text colour appears and requires the span to exceed 2 * ch. The comment says the glyph "reaches far beyond one cell". A glyph drawn at factor times the cell height also has blank space above and below inside its box, so the inked part of "A" can fall short of two cells even when scaling works. This makes the test fragile.

The same batch also changes readPixel so that it presents only when the frame is dirty or the surface is missing, and swaps a word in a terminal test. Those are probably related cleanup. Here I lower the bound to 3 * ch / 2, which still fails clearly for unscaled text. I reword the comment to claim only "far taller than a cell". The cyan/yellow box checks and the hideStrip restore check stay as they are.